When one desk checks in an attendee or prints a card, another desk showing that attendee does not update. Its check-in and print status and its datasheet columns stay stale. Every desk should see other desks' check-ins and card prints live, the way it already sees edits to attendees.

The card commands reach the database through `Database::shared(m_context.databaseLocation())`, keyed only by location. That happens both when `confirmAnotherCard` reads the last print and when `recordPrint` writes one. Other desks' changes to checkins and cardprints go through the same kind of shared connection. A per-desk connection from `Database::sharedByDesk(location, m_context.desk)` is probably what lets the change watcher tell one desk's writes from another's, so a print recorded here reaches the other desk's refresh. I switch both call sites in this file, not just the write, so the read and the record use the desk's connection. Other code needs the same switch: the check-in desk, the print dialog and `switchToEvent`. The live refresh also has to react to checkins and cardprints by reloading the status and the datasheet rows.

The check-in desk's note says that, with a desk named, nothing else may be holding that connection. So each call here takes it inside the reporting lambda for one statement only and keeps nothing in a member. A test should drive two desks: desk B checks in, and desk A's "lblCheckedIn" goes from "Not checked in" to "Checked in …" within the live timeout. A similar check for a card print on the other desk would be worth adding.